Joining and recording can write through a link they did not make. A join always writes to the output name plus ".part", so a link already sitting at that name sends the joined sound into whatever file it points to. A recording whose name is already taken, even by a link, is written over. A join that replaces an existing output also loses that file's permissions. Join and record also disagree on which MP3 settings are acceptable. I want sound to go only into files the program creates. Replaced outputs should keep their permissions, and join should refuse exactly the MP3 formats that record refuses.

Today the join engine sets its partial file to the output name with ".part" appended and, at the end, renames it over the output. Anything already at that fixed name gets opened and written, including a link to some unrelated file. The partial is a fresh file that the rename puts in the output's place, so an output that was private becomes whatever the default mode gives. Recording has a related gap. Its tests expect a new recording to reuse EUT.mp3, so an existing file or link at the chosen name is simply written over. For the supported-format check, join calls IsMp3EncoderSupported on the encoder, while recording asks the Mp3Settings themselves against the writer, so the two can disagree.

The plan on the engine side is to give the partial a random suffix and draw again until NameTaken says nothing, not even a dangling link, is there. The writer then creates it new. I prefer this to opening the fixed ".part" name exclusively: it also stops two joins into one name from sharing a file, and a leftover partial cannot block the next join. Before the rename, lstat the output. Only if it is a regular file, copy its mode onto the partial. A link at the output is replaced, not followed. Recording will move on to the next free number (r-2.mp3, EUT-2.mp3) rather than overwrite. The format check becomes mp3.IsSupportedBy on the writer, as recording does it.

In this CLI test file, the interrupt test can no longer wait on "out.mp3.part". It has to find whichever "*.part" file appears in the directory and watch that file grow past 20000 bytes. In the bad-input test, I write a Kelvo.ini with an MP3 setup that recording presumably refuses, and expect join to exit with status 1 too.

A new test should plant a link to a.wav at j.mp3.part and at r.mp3, then run a join to j.mp3 and a short record to r.mp3 under a PrivatePulseServer. Both must succeed. a.wav must be byte-for-byte unchanged, and j.mp3 and r-2.mp3 must be real files, not links. j.mp3 is created beforehand with owner-only read and write. After the join replaces it, it must still lack ReadOther, which shows the mode carried over. The join engine's own tests need the same change, from checking one fixed ".part" name to checking that no "*.part" file remains.